Right after the main window is shown, a click on a control well inside it, such as the logo, can start a window resize instead of reaching the control. Presses inside the window should count as edge presses only when they really land on the window's border.

Today handleMouse finds the edges under the cursor by mapping the event's global position into window_ with mapFromGlobal and passing that to edgesAt. The trouble is that the toolkit's record of where the window sits on the screen can lag behind where the window manager actually placed it, especially just after showing. During that gap the mapped point can fall on a border even though the press hit the middle of a control. The press is then taken as a resize and the control never sees the click.

The event already carries its position relative to the target widget. Mapping that with target->mapTo(window_, …) does not depend on screen placement, so I use it for the edge test. I keep the global position for startResize, because dragging really does happen in screen space. The exempt check stays as it is. A test should send presses to the logo whose local and scene positions are in the centre, with a global position that a stale record would put on each of the four edges in turn. It should expect four clicks and an unchanged window geometry.